A caller can pass an account or account group with no Id to ModifyAccount or ModifyAccountGroup. Today the session builds and sends the request anyway. The service locates the record by its Id, so a change like that has no target, and the caller gets whatever the server makes of it. Both calls should refuse such input on the client, before anything is sent, with the usual specific error code 105 and a message that names the operation and says the Id is missing.

ModifyAccount and ModifyAccountGroup currently go straight to creating a result context and converting the info object to its SOAP form. Nothing looks at whether Id is present. The requests are ModifyAccountById and ModifyAccountGroup, and the service finds the record by Id, so an info object without one gives a request with no target. I want a guard at the top of each method: if the Id is not present, throw through ThrowSpecificException105 with a message such as "ModifyAccount: the account has no Id.", and do it before any context or request exists. The check belongs in the session rather than in the converters, because the converters are probably shared with Add calls, where a missing Id is normal.

There is a side effect in the existing tests. The lost-connection test in SoapSessionChangingCallTest calls ModifyAccount with a default AccountInfo(), and it expects that change to reach the wire and then not be resent. With the guard in place, that call would now fail before sending and the test would check the wrong thing. So the test needs a real AccountInfo with Id set to 7, the same id the other entries in that test use.

The new tests should pin down behaviour that callers can rely on. In the account test, after RemoveAccount, ModifyAccount with an empty AccountInfo must fail with code 105 and exactly the message text. That call has no canned reply, which also shows that no request is sent. In the account-group test, calling ModifyAccountGroup with the group from the add step, which probably has no Id, must also give 105.